Dialogs that host a horizontal scroll bar don't work. The framework has no scroll bar control. Its parent window is never told when the user scrolls, so a handler written as MFC code expects (ON_WM_HSCROLL / OnHScroll) never runs. The parent should get each scroll action and decide the new position itself.

Right now the header's message constants jump from WM_TIMER to WM_USER, and CWnd has no OnHScroll. A parent window has nowhere to receive a horizontal scroll notification. A new CScrollBar control will send WM_HSCROLL to its parent, with the SB_ code in LOWORD, the thumb position in HIWORD, and the bar's HWND in lParam. For the parent's handler to be reached, this header needs the WM_HSCROLL value 0x0114. It also needs an OnHScroll(UINT, UINT, CScrollBar*) member on CWnd so ON_WM_HSCROLL can call it. A forward declaration of CScrollBar is enough here, because the control is defined in the controls header, which includes this one. The base implementation just calls Default(), like OnSysCommand does.

Tests should check three things. The bar clamps its position but never moves on its own. Every action except a thumb track is followed by SB_ENDSCROLL. The handler receives the bar itself, and a disabled bar sends nothing.